The server keeps no counts of what its services do. An operator cannot see, without reading the request log, how many connections each service (update, game status, web) has served, how many bytes it sent, or how many it refused and for what reason: the per-address cap, the overall cap, or a bad PROXY header from a balancer. We want every finished connection on those services counted once, as served with its bytes or as refused with its reason, so the numbers can be read from a local port. The metrics port's own connections should not count.

Today Connection::Start takes only the limiter and the balancer set. A connection ends in Finish, which sets m_finished so it runs once, frees the slot and logs, but it counts nothing. Refusals come from two places. ReadProxyHeader rejects an invalid header with a "refused:" result. Admit calls OnRefused when the limiter gives no slot, and the only sign of which cap refused is the text in admission.refusal. Bytes sent are partly tracked: m_fileSent counts file bytes, but the head written in Answer is not counted anywhere.

Finish is the one place every path goes through, and its m_finished guard already gives me exactly one count per connection. So I will remember the refusal reason in an optional m_refusal where it happens and record either Refused or Served in Finish. I could count at each refusal site instead, but that would spread the counting around and risk counting twice if Finish also counted. Start will take a Counting value, a metrics pointer plus a service. A null pointer means nothing is counted, so the metrics sessions can pass an empty one. For the cap reason, the limiter will set refusedPerAddress on the Admission it hands back, so Admit does not parse the refusal text itself. The limiter sets the flag by looking for "per address" in its own message, so that text and the flag have to stay in step. Served bytes are m_sent plus m_fileSent, and m_sent grows by m_head.size() only after the head write succeeds.

A failed write still reaches Finish through Fail, so it should count as served with whatever bytes went out. That part is probably worth a second look. Every caller of Start has to change, including the three service listeners in the runtime. Tests should check one refusal of each kind, with the right reason. They should check that a served response counts its head and file bytes, and that a connection started with empty Counting records nothing.